When a scene has more than one line effect, each one asks the host for the same "edges" inspection path and writes its SVG edge dump there. Every dump overwrites the one before it, so only the last effect's edges survive. Each line effect should write its edge dump to a separate file beside the first, so every effect's detected edges can be inspected.

Today RenderLines takes its dump path directly from GetCOREInterface()->InspectionPath("edges", t). That path depends only on the kind and the time, so every LineManager in the scene gets the same string and WriteEdgeSvg overwrites the same file. I'll move this into one helper, declared in the header, that RenderLines calls. The helper returns the host path unchanged for the first line effect. For later effects it inserts "_N" before the extension. I find the position by walking the effect list with NumEffects and GetEffect, stopping at this effect and counting only the entries that dynamic_cast to LineManager. Effects of other kinds are skipped, so their presence doesn't shift the numbering.

Edge cases: an empty path must stay empty so that no dump happens. For the extension I take the last dot, but only if it falls after the last slash. Otherwise a dot in a directory name like "out.frame" would split the wrong place, and a bare "edges" with no extension should become "edges_2". The test should install two line effects and check "edges.svg" for the first, "edges_2.svg" for the second, the dotted-directory case with no extension, and the empty path.